The simulated media service sources don't match the project's formatting conventions. Trailing comments use one space instead of two. Struct braces sit on the same line. Wrapping doesn't follow the wider line limit. Reformat the header, implementation, session and tests so style checks pass and diffs stay clean. Behaviour must not change.

The SimMediaStore header does not follow the current formatter configuration. Its trailing comments after the constructor declaration, m_root and Mapping::serverDir have one space before the slashes, where the configured style wants two. The Mapping struct opens its brace on the declaration line, and the style puts it on its own line. The companion sources have the same drift. Conditions and ternaries are wrapped at a narrower column than the configured limit. The empty constructor body spans several lines. Namespace-closing comments use one space.

I run the project formatter over the store header and source, the session source and the service test, rather than hand-editing. That keeps the result reproducible. Nothing semantic moves: the member order, comments and every expression stay identical, only whitespace and line breaks change. The existing hostile-request tests should still pass unchanged, and that confirms no behaviour shifted.